The Options dialog's controls are identified only by internal object names that nobody sees, and some are misleading: the Restore Defaults button is called "showSolutionButton". The colour swatches and the font sample have no accessible name at all, so a screen reader has nothing useful to announce for them. Each control should be known by the name a user sees or hears: "Grid colour", "Given numbers colour", "Number font", the check box captions, and "OK", "Cancel", "Apply" and "Restore Defaults". The dialog tests, and the Select Game dialog tests, should find controls by those same names.

Today the `Swatch` and `Button` helpers in the options dialog each take a separate internal name and call `setObjectName`. The constructor also gives every check box a camel-case object name and names the dialog itself "optionsDialog". The tests then reach each widget with `findChild<W*>(name)` using those strings. That works, but the names are a second vocabulary that runs alongside the captions and drifts away from them. "showSolutionButton" on Restore Defaults shows the drift. Meanwhile the swatches are bare `QFrame`s and the font sample is a `QLabel` whose text is whatever font is current, so assistive technology gets no stable label for any of them.

I want one name per control, and it should be the one a person would use. So the helpers set `setAccessibleName` instead. `Button` drops its separate name parameter and uses its caption, and `Swatch` takes a `QString` such as "Grid colour". For the six check boxes I loop over them and give each its own `text()`, so caption and name cannot diverge. The font sample gets the fixed name "Number font". That matters because its visible text changes with the chosen font, which is exactly why looking it up by text would not work. The swatches have no text at all, so a text lookup is ruled out for them as well. Keeping object names alongside accessible names would bring back the duplication I am removing, so they go.

On the test side I want one shared lookup by accessible name rather than each file repeating a `findChildren` loop. I plan a small `Named<W>(parent, name)` helper under tests/common. The options dialog test, the window-level options test's `PressIn`, and the Select Game dialog test all switch to it. The window-level test file does not include that header directly, so I need to check that it reaches it through the window fixture, or add the include there. The Select Game dialog presumably needs matching accessible names: "Game number" for the edit, and "OK" and "Cancel" for buttons whose text is "&OK" and "&Cancel". There the name must be set without the mnemonic ampersand, so I need to look at that dialog's code rather than assume it derives names from captions.

There are some edge cases. Names come through `tr()` for the buttons and check boxes, so in a translated build the accessible name follows the translation. That is right for users, and tests run untranslated. Names must be unique within a dialog for the lookup to be unambiguous. I should check that nothing else in the Options dialog carries a caption of "Apply" or "OK", and decide that the helper returns null when nothing matches, so that `Child`'s `EXPECT_NE(..., nullptr) << name` still reports clearly. Removing `setObjectName("optionsDialog")` needs a search for anything that found the dialog by that name.

The colour test table, `ColourCase`, now carries the human names. One row gets longer and has to wrap. The behaviour the tests check stays as it is: the default button, swatch colours, the trailing blank after the font name, near-white for a white given colour, and Apply versus OK versus Cancel or Escape.

What the tests should pin down is that every control a test touches is reachable by its visible or spoken name, and that a failure to find one names the missing control. "Number font" must still resolve after the font changes, which the chosen-font test exercises. The check boxes clicked in the window test, "Number follows mouse", "Mark mistakes by shape too" and "Place typed digits at the cursor", must resolve through the caption-derived names.